When the OBJ and DXF writers rename a scene (nodes and materials only), the renamer should leave alone any name that needs no change, so that big scenes with mostly legal, distinct names do not pay for the full renaming passes. This must not change the results. A name that is kept must still never end up equal to a name the renaming makes for another object. A kept name must also keep its name space as its extra name, exactly as it would after a full pass. Tests should pin this behaviour down before and after any such shortcut.

Today every object of a renamed class goes through both passes of the renaming. A shortcut that skips objects whose names come through unchanged is tempting, but it is only sound under narrow conditions. The encoding must keep the name. No other object's encoded name may equal it, or equal it but for case when case clashes count. The name must also hold no clash marker in any case, because every name the passes make contains one. If any of these fails, a kept name can collide with "a_b_ncl1_1"-style names made for others. For an object it skips, the renamer still has to do what the passes would have done: keep the name and set the extra name to the text before the last separator, or to nothing when there is no separator.

The test I am adding runs RenameFor with eUtf8Names and eNodesAndMaterials on a fresh scene for each case, then checks every resulting name. The cases cover a legal name equal to another name's replacement, in both orders ("a b" with "a_b"). They cover a legal name that already looks like a generated one ("Box_ncl1_1" between two "Box"), so the second Box has to move on to "_ncl1_2". They cover a name holding a clash mark in another case ("ARM_NCL2_UL1" next to "Arm" and "arm"). They cover a case clash among names that should otherwise be kept, where "Leg" and "Hand_1" must stay put while "ARM" moves. Finally, "ns:Part", "Grüße" and "Part" must all stay as they are.

The test also checks the first node's extra name against the part of its final name before the last ':'. That way both a kept "ns:Part" and a renamed name get the right name space. The expected strings are what the full passes produce, so the test guards equivalence rather than any new behaviour.